When a result or a typed entry is wider than the panel that shows it, the panel draws it past its own edge. Padding leaves such text uncut, so nothing ever narrows it. A panel should never draw more than its number columns: the line width less the operator column, or its own columns when fewer. A result should be rounded to fit, and an entry should show its newest digits behind an elision mark. The display's own full text should stay whole, because the tape and the host still read it.

Today ShowValue formats the value with FormatDisplayNumber and hands the string to PutDisplayText. That stores it through FDisplay.SetOwn with the tape's line width. The existing padding test shows that text too long for the width is neither padded nor cut. So the display carries only a finished string, and a panel narrower than that string has no good way to shrink it. Cutting a number's text would drop exponent or leading digits and show a wrong value. Parsing the string back is lossy and depends on the separator.

I will give the display the value itself. A new PutDisplayValue formats the text as before, then calls FDisplay.SetValue with the text, the value, Decimals() and the host's DecimalSeparator(). With those, a fitted view can re-round the value to however many columns it has. Entries keep going through SetEntry. For them, fitting means keeping the newest digits behind ElisionMark, because that is what the user is typing. The "tell the host, remember it was told" sequence now appears three times, so I am folding it into TellDisplay. The machine-level invariant check should also assert that the drawn display is never wider than max(width, 3) columns, counting UTF-8 lead bytes so the mark counts as one column.

The test has to pin down each case. A short result is padded right-aligned. A wide product rounds to "1.2345678777778E37" at 20 columns, and the same at 60 columns because the line width caps the panel. At 12 columns it rounds to "1.23457E37". At 5 columns no digit fits and only the mark is drawn. A long entry shows its last 17 digits after the mark, while an 18-digit entry fits untouched. The error text keeps its own layout. In every case the unpadded whole text must be unchanged.